The Kotlin backend's keyword-escaping helper `kw` runs for practically every identifier the emitter writes. Its quick reject barely helps, because most ordinary names start with a lowercase letter just as keywords do, so they still fall through to a set lookup. I want non-keywords rejected more cheaply, while keeping the output exactly the same: keywords backticked, everything else untouched.

Today `kw` strips surrounding backticks and then applies a prefilter built once from `kotlinKeywords()`: the longest keyword length, and which bytes start any keyword. A name passes straight through only if it is empty, longer than that maximum, or starts with a byte no keyword starts with. Since keywords start with lowercase letters and so do most identifiers, the first-byte test rarely rejects anything, and `kotlinKeywords().contains(name)` runs for most names. I plan to index the filter by length instead: for each length, a table of the first bytes and another of the last bytes that some keyword of that length has. A name then needs a matching first byte and a matching last byte for its exact length before the set lookup happens. That rejects almost everything cheaply. It stays a filter, so the set lookup is still the final check and correctness does not depend on it.

I fix the tables at 16 lengths. Names of that length or longer are rejected before any indexing. The builder uses `.at()`, so a keyword of 16 or more characters would throw during static initialisation rather than write out of bounds. It also calls `front()` and `back()` without the old empty check, which assumes the keyword list has no empty entry. That is probably true, but I should confirm it. `std::max` is no longer used, so `<algorithm>` can be dropped. Tests should check that every keyword still gets backticked, including input that arrives already backticked. They should also cover non-keywords that share a keyword's length and first byte, plus empty, one-character and very long names.